The bridge test suites each build their GetPatient request by hand. They set the same dozen fields (patient ID, bridge type, format, EOF/EOL characters, display flags, timeouts, retries), and each suite keeps its own TrellyBridgeComm plus a small fetch or search wrapper that checks the session ended. The copies have drifted apart, and a change to what a "typical" request looks like has to be made in several places. I want one shared way to get a baseline request and one shared fixture, so each test states only what is special about its case.

Right now HttpsBridgeTest derives from testing::TestEnvironment and owns a GetPatientArguments a and a TrellyBridgeComm comm. Its SetUp fills in PatientID, NetworkBridgeType, VendorFormatType, EOFCharacter "126", EOLCharacter "13", DisplayProperties and DisplayDebugger "false", NetworkTimeout "1" and TimeDelay "1000" one field at a time. The fixture also has its own fetch(), which calls GetPatient and expects toolkit->loopCutShort to be false. FileExchangeTest, GetPatientTest and GetPatientDataTest repeat nearly the same block. The settings-page-defaults test copies a BridgeConfiguration into arguments with an inline TRELLYBRIDGE_GETPATIENT_ARGUMENTS macro expansion.

I plan to move the baseline into a vendorsim::sampleRequest(id, bridge, format) helper and move the member state plus the fetch/search wrappers into a testing::RequestFixture, so every suite shares one definition. The page-defaults copy becomes testing::pageDefaultArguments(), which takes an optional tcpPage flag and restores the TCP defaults too when it is set. I could put the baseline in a fixture method, but GetPatientTest builds several requests inside loops and helpers, so a free function that returns a value fits those uses better. SetUp here still calls TestEnvironment::SetUp(), so RequestFixture has to derive from TestEnvironment and must not override SetUp in a way that gets skipped. That needs a check when I write it.

Each suite then overrides only what differs from the baseline. Here that is HTTPSOrganizationID, VendorRequestPath and AllowedRetries "0". The risk is that sampleRequest's defaults shift a test without anyone noticing. The HTTPS suite relies on the same EOF/EOL characters, timeouts and false display flags it set before, so the helper has to produce those. GetPatientTest's page-ordering test needs DisplayProperties "true", so it must now set that itself. The file-exchange suite used AllowedRetries "2" and VendorRequestTag "<%DYNAMIC%>", and I need to confirm the helper still gives it both.

The existing tests pin this down: the HTTPS tests that count requests, the page-ordering test, and the defaults test should all pass unchanged. Once each suite stops using its own TrellyBridgeComm, its direct include of TrellyBridgeComm.h can go, and SampleRequest.h comes in instead.